Adding a large batch of controls to an ObjectList when a design loads spends time sorting the batch, even though the loader usually delivers controls already in name order. That sort is wasted work on a hot path. The result must stay identical: the list stays in name order.

Right now ObjectList::addAll takes the batch by value, always runs std::sort with NameLess over it, appends it to items_, and then inplace_merges the old prefix with the new tail. The comment says no two names in one design compare equal, so any correct sort gives the same order. The loader probably hands controls over already ordered, which makes the unconditional sort an O(n log n) pass that changes nothing. Checking with std::is_sorted first costs one linear scan and skips the sort when the batch is already ordered. I'm keeping the sort as a fallback instead of turning it into an assertion, because other callers may pass unordered batches.

Empty and single-element batches count as sorted, so they behave as before. Because names are unique, the order of equal elements can't come into play. The merge step stays as it is. A test should add an already-ordered batch and an unordered batch to a non-empty list and check that items_ comes out fully name-ordered in both cases.